Working out how bonds are drawn still sorts every atom and builds a renumbering map, even when atom ids already run in index order and no renumbering happens. Finding each Kekulé bond between its two atoms also costs more than it should. That cheaper case should skip this extra work. The bonds drawn with shortcuts on must stay exactly those drawn the plain way, for real molecules both as pasted and after edits, and a test should check this.

In `displayBondTypes`, the order vector is always sorted by id and `renumberedIndex` is always filled. Yet `makeCopy` only renumbers when shortcuts are off or the ids are out of order. So in the common case the sort and the map do no useful work. I will decide once, up front, whether a renumbering happens, and do the sort and the map only in that case. When the copy is not renumbered, each bond keeps its index. I can then list the kekulized bonds once, since the library's find-by-index is linear, and reach each one through `bondIndexById`. A renumbered copy still needs a search for the bond between the record's two mapped atoms. I prefer this to adding more conditions around the old flag. The renumbered path keeps working as before, and shortcuts off still forces it, so the plain path stays a reference. The risk is that `bondIndexById` could fall out of step with the copy's bond order after removals, even though the atom ids stay sorted. That is exactly what a test on edited molecules has to catch.

The test draws every structure twice, once with shortcuts on and once with them off. It returns an empty string when the two agree. Otherwise it names each bond whose type differs or is missing, and notes any difference in size. It walks the plain result through an ordered map so the report is stable, and it turns shortcuts back on at the end. I will hand this check, with a fixed seed, to the shared test helper that probably runs a check over real molecules as pasted and after random changes.